A GUI button that gets destroyed stays registered with the GUI manager. The manager can then reach a dead object on its next update. When a button goes away it should stop being tracked, whether that happens mid-session or during teardown.

Right now GUIButton has no destructor of its own. The GUI manager keeps a `buttons` collection, so once a button is deleted that collection probably still holds the pointer until someone removes it by hand. Any pass over the buttons after that would touch freed memory. My fix is to have the button take itself out: its destructor asks `GUIManager::Instance()` for the manager and calls `buttons.Remove(this)`. I check the instance for null because the manager may already be gone at shutdown.

The same hole exists for check boxes, sliders, edit boxes and text labels, so each of those gets a matching destructor for its own list. A check box is also a GUIButton, so its own destructor and then the button's both run. That means `Remove` is called on both lists, and I still need to confirm it tolerates a pointer that isn't in the list. The base destructor also needs a look to make sure it is virtual. A test should delete a button while the manager lives and check it is no longer tracked. It should also destroy a button after the manager is gone and check that nothing crashes.